When a code is not in our own table, its message is taken from the error catalogue. A catalogue message too long for the result's message field comes back cut mid-text with no line end, unlike every other message. Callers expect each message to end as a line.

MapUnlisted asks get_err_info_velk for the catalogue entry and formats caMessage into out.pMessage through SetResult. I expect SetResult bounds the text to ZRK_MESSAGE_LEN and terminates it, but I still need to check that. If so, an oversized entry fills the field to ZRK_MESSAGE_LEN - 1 characters and loses its trailing newline. The fallback 1200 text is short and unaffected. Catalogue entries probably already end in a newline, so adding "\n" in the format string would double it on normal entries. Instead, after formatting, I check whether the string filled the field and, if so, overwrite its last character with '\n'.

One edge case: an entry that fits exactly is treated the same as a cut one. That is harmless, because it either already ends in '\n' or should. std::strlen needs <cstring>, which I should confirm is included. A test should cover three cases: an over-long catalogue entry yields a string of length ZRK_MESSAGE_LEN - 1 ending in '\n', a short entry is unchanged, and the 1200 fallback is unchanged.